The fake terminal used by the tests cannot act out a Ctrl+Z and fg, and it cannot make something happen at the moment the game is waiting for input. So there is no way to check two things: that a resume repaints the instruction screen, and that a half-read escape sequence from before a suspension is dropped. Tests should be able to script both.

Today the fake platform header offers request_repaint, which stands for a resume or a resize. It has nothing that marks the keys already decoded as stale. It also has no hook for the point where the game blocks with nothing queued. Any such event has to be queued before the game starts, so a test cannot see what was on screen just before it. In particular, the instruction screen's key wait cannot be driven through a resume, then too small, then large enough again.

I'll add two declarations. The first acts out a resume followed by bytes typed after it: it triggers a full repaint, flags that the program was resumed, then queues the bytes. The second registers actions to run one per empty wait, in order. An action may queue no key; the read then returns nothing and the game waits again. The second needs `<functional>`. Tests should pin down three things: the instruction screen is repainted and shows the size notice while too small, a "\x1b[" cut off by a suspension is not completed by a "C" typed after it, and the ship does not move.